The Access import's server-side operation builds its database objects itself. It creates a concrete connection to master, a recordset, and a catalogue directly from the database layer. That means the database-creation check and the import steps cannot run against anything except a live SQL Server. The operation should reach the destination only through the database port the operation context already offers, and the import steps should receive that port too. Then the flow (find existing database, ask, drop, create, define tables and keys) can be exercised and reused without tying it to one concrete database implementation.

Today makeDestination opens a db::Connection to the master database. It runs kHelpDb into a db::Recordset and walks it with eof/moveNext, comparing each Name case-insensitively with the panel's database. It closes the recordset and then either asks to overwrite or goes on to create. ImportFromAccess builds a db::Catalog on the stack, binds it to the destination string, and hands it to archive::DefineImportTables and DefineImportKeys. The archive steps get an ImportWork holding the ui, report and registry, and they open their own connections inside. Everything is wired straight to the concrete layer, so this file cannot be driven by a substitute provider.

The cause is the hard dependency on the concrete types. The context already exposes context.database(), a dbport::Provider with newConnection and newCatalog. I'll obtain both objects from it as std::unique_ptr, include DatabasePort.h and <memory>, and drop the Catalog, Connection and Recordset headers. The archive side is changing at the same time. DefineImportTables now takes a dbport::Catalog&, so I dereference the pointer at each call. ImportWork gains a dbport::Provider& member, so its aggregate initialisation must pass context.database() as the fourth member. The bench tool's PlainTarget gets a provider reference for the same reason. I could have kept the concrete types here and only ported the archive steps, but then the database-existence check would stay untestable, and the check is the part that decides whether to drop a database.

The port's query returns a dbport::ResultSet with rowCount() and text(row, column) rather than a cursor. The loop therefore becomes an index loop guarded by isOpen(), row < rowCount() and !found, and there is no explicit close of the result set any more. The comparison must stay toUpper on both sides so existing behaviour is kept. The master connection is still closed explicitly both on the "No" answer and after the create. The timeout is still raised before the drop only.

On the catch around setActiveConnection, the handler still catches db::Error. I have to make sure the port's catalogue implementation still raises db::Error, or the trapped-outcome path silently stops working. That needs a look at the port's implementation. Also, the second setActiveConnection after copying is unguarded, as before. Dropping closeQuietly in the archive file suggests the port objects clean up in their destructors, which is probably why no explicit close of the catalogue appears here.

A test should use a fake provider whose master query returns a row naming the database in different case. It should check that the overwrite question is asked, and that "No" returns false without any drop or create executing. It should also check that "Yes" sets the long timeout, drops, then creates. With no matching row, only the create should run. A catalogue whose setActiveConnection throws db::Error should yield a trapped outcome carrying its number and description.